When a saved gauge tab's layout names more gauges than a panel holds, the panel quietly keeps the first ones and drops the rest. The user should be told in the event log how many were left out, so a restored layout that comes back shorter is not a mystery.

Restoring a gauge panel from a hostile layout already caps the gauge count. The existing test case "more gauges than a panel holds" checks GetGaugeCount against the expected number, but nothing reports what was dropped. The dashboard and chart restores are getting the same treatment: an event log line saying how many tabs or parameters were left out. The gauge tab should match them, so a gauge tab with too many gauges logs a single line saying the tab holds 256 gauges and how many more of its layout were left out.

In the test, I wrap each case's restore in a CapturedLog. For the over-full case, where zoom is not compared, I check that the exact message, with 44 left out, appears exactly once. That catches both a missing message and a message logged once per dropped gauge. The other cases are probably worth a later check that they log nothing of this kind. The restore code has to count the surplus and emit the message once, after it stops adding gauges.